The DFE's code-to-weight conversion does not undo its weight-to-code conversion. A one-sided tap set to code 40 reads back as 20, because its steps come out half as long. A tap whose lower limit is not the negative of its upper limit gets the wrong step altogether. Fixed taps whose weights hit a limit also report a different code from the one the user set.

Separately, tap learning starts as soon as the first clock edge arrives, even if the clock has not locked. The taps can then drift on a link that never locks.

Codes should round-trip exactly, fixed taps should report the codes set, and learning should wait for lock.

Today `DfeCodeToWeight` takes the upper limit, the tap's range from `kDfeTapRanges` and a one-sided flag. It returns code × upper / (range / 2), or code × upper / range for a one-sided tap. `DfeWeightToCode` works differently: it measures the weight in steps of (upper − lower) / span × scale.

For tap 0 (0 to 0.529 V, range 254, one-sided) that means code 40 becomes 40 × 0.529 / 254. Read back through the step of 0.529 / 127, that weight is 20. The model's tap report shows exactly this: tap_1 reads 20 when 40 was set. An asymmetric tap, such as 0.9525 V up and −0.635 V down, is wrong in both directions, because the old formula ignores the lower limit.

I will give `DfeCodeToWeight` the same parameters as its inverse: upper limit, lower limit, code span, and a scale that defaults to 1.0. It will return code × ((upper − lower) / span × scale). I considered patching the one-sided branch alone, but that keeps two descriptions of one step that can drift apart again. Sharing the limits and span with `DfeWeightToCode` makes the inverse hold by construction.

A non-finite result, for example from a zero span, comes back as 0 rather than leaking NaN into the feedback. Every caller has to change. That includes the fixed-tap setup in this test, which now passes `s.limits.lowerLimit[k]` and `s.limits.codeSpan[k]` instead of `kDfeTapRanges[k]` and the one-sided flag. The expected initial w[0] becomes 40 × 0.529 / 127.

Fixed taps raise a related point. When the peak scaling pushes a weight past its limit, the weight is clamped. The reported code is currently re-derived from the clamped weight, so code −127 shows as −64 and −31 as −16. The user set those codes and nothing adapts them, so I will report the codes as set and keep the limited weight alongside. The model test's tap_4 then reads 63 at 0.315000. The model also reports fixed taps from AMI_Init on, and adds `cdr_lock_bit` and `clock_times_dropped` to its output, so those expectations change as well.

The round-trip tests should pin this down:
- Tap 0 code 40 converts and comes back as 40.
- For the asymmetric 0.9525 / −0.635 / 254 tap, every code in a sample from −127 to 127 survives weight-and-back under both scale 1.0 and an awkward scale of 0.3 / 0.17.
- The existing rounding cases, with halves away from zero, still pass.

For learning, the setup gets an option to wait for the lock detector, and the DFE exposes the bit at which lock was declared. The risk is changing well-behaved links, so the test has two halves.

In the first half, a 12000-bit random ISI wave with cdrBandwidth 2 locks somewhere at or after bit 1023 and before bit 5000, where learning begins. There, the outputs must be identical with and without waiting, and w[0] must exceed 0.15.

In the second half, 8000 flat bits at 0.3 are followed by 600 bits of data. That is too short for lock, so LockBit is −1. Waiting must leave w[0] at exactly 0, while learning from the first edge moves it above 0. This shows that the option really holds learning back.